Two places open player-supplied files with their own copies of the "only open a plain file, never wait on a pipe or device" logic. One is in the game's file helpers and one is in the ghost-file loader, and they drift apart. For example, the ghost loader gives a vaguer reason. The framework's system services should offer this guarded open once, so every reader behaves and reports the same way.

Today the file helpers declare their own FileReading enum and an OpenPlainFile. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, re-checks with fstat, clears the non-blocking flag and then calls fdopen. A local WhatItIs names what the path is when it is not a plain file, and SaveTarget also uses it. The ghost loader has an anonymous-namespace OpenPlainFile with a different signature that says only "The path is not a ghost file." for anything that is not a plain file, and never clears O_NONBLOCK. I am moving the enum, OpenPlainFile and the kind description (renamed DescribeFileKind and taking an unsigned int mode) into the MapleGrove::System header and source. That header now includes cstdio for std::FILE. I am keeping the same semantics rather than inventing a new API.

The game header keeps the name FileReading as a using-alias, so ReadPlainFile and its callers still compile. The ghost loader drops fcntl.h and unistd.h and includes the system header. Its call sites probably still need a look to adapt to the outcome/reason form. Tests should check that a named pipe gives kNotPlainFile quickly with "it is a named pipe", a folder gives "it is a folder", a missing path or dangling link gives kMissing, and a regular file reads normally.